Only one brantel task should work in a given browser at a time, but today that guarantee holds only when every worker writes the browser's address the same way and runs with the same environment. A worker started from cron, through sudo -u, as a service or in a sandboxed terminal, or given "localhost" where another used "127.0.0.1", does not see the first worker's claim. It then attaches, competes for the tab and writes account rows mid-run. A second worker should end before attaching however it reaches the same browser, leaving the first one's tab and stored rows untouched.

Right now the lock is keyed on the endpoint text and kept in a folder under XDG_RUNTIME_DIR. Trailing slashes and host case are folded together, but "http://localhost:9222" and "http://127.0.0.1:9222" count as different browsers. The in-process test even expects that. The tests hide the environment side of the problem: run_brantel, StreamedRun, WorkerRun and the command-line helper all inject one shared worker runtime dir. Every worker under test therefore sees the same lock folder, which a real user's cron job or sudo session would not.

So there are two causes. The key names an address rather than a browser, and the place depends on variables that change from one launch context to another. Normalising the address text harder cannot fix the first. Text alone can never tell that localhost and 127.0.0.1 reach the same process. Picking a fallback folder does not fix the second either, because XDG_RUNTIME_DIR, TMPDIR and HOME each vary in the cases users actually hit. I want the lock keyed on an identity the browser itself reports, found before any tab is touched. It also has to live somewhere every worker of the user reaches whatever its variables are. I still need to confirm exactly how the lock module settles that. The in-process tests will then take the lock by a browser id and claim it by endpoint. The refused message still quotes the address as the second worker wrote it, so a user recognises their own input.

Because the lock no longer lives in a folder that the environment chooses, the command-line test about a symlinked lock folder stops describing anything real, and it goes. The helpers stop injecting XDG_RUNTIME_DIR. WorkerRun passes the inherited environ straight through, and StreamedRun applies only its options' changes to the inherited environment. Tests that happen to share a browser now genuinely contend, and that is the behaviour I want exercised. The refused endpoint in the command-line tests is port 1, where nothing listens, so those tasks fail at the connection anyway.

In this end-to-end test I start the first worker as a desktop session would, with XDG_RUNTIME_DIR set to a temporary session directory. I then try every second task (collect, check, recheck, unfollow) under six ways of reaching the same browser:
- the exact address
- a trailing slash together with a different TMPDIR and HOME
- XDG_RUNTIME_DIR removed entirely
- a different XDG_RUNTIME_DIR
- "localhost" with the browser's port
- "LocalHost" with a trailing slash

The old per-task trailing_slash flag goes away, since the address variants become their own dimension.

For each combination the test pins down several things. The exit code is 0. "Connecting to Chrome browser..." is never logged. Exactly two lines come out. The first carries the task's failure prefix and the busy message for the endpoint as written, with the error level only for collect and check. The second is a failed result with zero count and a zero task counter. After all the attempts, the browser's tabs and the site's unfollows must be unchanged. I also add a snapshot of the stored account rows, covering followers count, last-checked time and the inactive and unfollowed flags. The rows must match what they were while the first worker waited, because a refused worker that wrote to the database would be as harmful as one that navigated.

One edge case is removal versus override: "no XDG_RUNTIME_DIR" must unset the variable, not set it empty. Another is that resolving the browser's identity must not itself count as attaching. It should stay a read that leaves the tabs alone, which the tab snapshot checks.